Loading a preset or state while audio is playing always fades the whole output for about a third of a second, even when nothing audible needs it. Level changes should glide smoothly to the loaded values instead of dipping. A real change of oversampling, ISP or look-ahead should switch over on its own, so loads sound seamless and don't duck the signal.

Today ApplyState calls StartFade(0.35) in two places. One is in the hold that swaps the values in, just before the level and oversampling reactions run. The other is in the lock-less branch, right before loading_ is cleared. The comment on kLevelReactions even says the load's fade starts there, so the blocks in between play faded. The fade is a blunt cover for whatever the reactions do to the sound path. Elsewhere the engine is moving to gliding values and to a switch-over the audio thread runs for rebuilds. Trim, amount and margin now go through GlideTo, and ISP Protect and oversampling go through RequestRebuild. StartFade and the fade fields are being dropped from the class. So the reactions fired during a load already get their own smoothing, and the extra 0.35 s fade only adds an audible dip.

I'm removing both StartFade calls and rewriting the group comment to say that levels glide and a new oversampling, ISP or look-ahead switches over while audio runs. With no audio running, glides and rebuilds should land at once, so a load then takes effect immediately. A test should pin a few things down. A load that changes only levels gives output that moves smoothly with no dip toward silence. A load that changes the oversampling mode triggers one switch-over. Loading an identical state leaves the output untouched.